The encoder sink takes the output frame rate as a double and rounds it to a whole number before deriving time bases and picture stamps. Fractional broadcast rates such as 29.97 therefore come out as 30, and stamps drift against real time. The sink should keep the configured rate exactly, as an exact rational rate, from configuration through stamping.

Right now the sink keeps a `double fps`, defaulting to 30.0. `configure` accepts anything above 0.1 and falls back to 30.0 otherwise. The stamping downstream uses `frameRate()`, which is `videoencoderchoice::roundedFps(fps)`, while the encoder request takes `fps` directly. That covers the media clock's picture and fill-in stamps and the video-end estimate at close. Rounding there throws away NTSC-style rates. Rather than pass a finer double around, I'll carry a rational `OutputRate` (num/den) end to end, since a time base is rational anyway and this avoids float error. `roundedFps` then goes away.

The interface `configure`, the ffmpeg sink, both fakes, the standalone tool and `videoencoderchoice::Request` all have to move to `OutputRate`. `mediaClock.stampPicture` and `stampFillIn` probably need to accept it. The pipeline and router switch to `setRate`. Validation becomes "num and den both positive, else the default OutputRate". The close-time end estimate uses `intervalNs()`. Tests should check that 30000/1001 reaches the encoder and the stamps unrounded, and that a zero or negative rate falls back to the default.